Wiping of sensitive strings is done through several near-duplicate local helpers: the console has its own, the password generator and charset code use a generator-specific header, and the Qt widgets, print dialog and clipboard code each carry their own QString/QByteArray variant. These differ in small ways, such as whether the full capacity is wiped and whether the string is cleared afterwards. I want one shared wiping facility used everywhere, so that every caller gets the same behaviour.

In the password generator, `GenerateStandard` and `GenerateEncodedPassword` guard their temporary `std::u16string` and `std::string` buffers with `ScopedStringWipe`. That name comes from "generator/WipeString.h" and is used unqualified inside `Tarnwick::PasswordGenerator`. The file already includes "crypto/ScopedWipe.h", so the scoped guard belongs with the crypto wiping code in `CryptoServiceProvider`. Here I drop the generator header and qualify the three guards as `CryptoServiceProvider::ScopedStringWipe`. What they guard and where they sit stay as they are. The charset code switches the same way. Once nothing includes the generator header, it can probably go, but that still needs a look.

The console's anonymous-namespace `WipeString` is replaced by the shared one. In `ReadSecret`, the bare `SecureWipe` over `converted`'s capacity becomes a full wipe that also empties the string. The Qt callers move to shared helpers in "uilib/QtTextWipe.h". The clipboard code writes through `constData()` on shared buffers on purpose, so it needs its own in-place variant. The edit control checks `isDetached` first, and I keep that distinction rather than merging the two. The test should check that after `erase` the whole old capacity is zeroed, including the tail that erase left behind. It should also check that the buffer address does not change, that the string ends up empty, and that a scoped guard empties its string when it leaves scope.